Saving the desktop data file during a run currently builds the whole file as one string before writing it. A run saves while it already holds the records of both sides in memory, so this extra full copy becomes the largest single allocation of the run, and large data files can strain memory. The file should be written out progressively instead, with exactly the same bytes as today: every line followed by CR LF. The existing guarantees must hold. A failed write must still leave the old file in place, and a later save must still know whether the old version was already replaced.

Today `Save` and `ApplyJournal` both call `FileContents()`. It adds up the sizes, reserves one string, appends every record's `Texte` with "\r\n", and passes the result to `ReplaceDataFile(contents)`, which calls `ReplaceFile` and sets `replaced_`. The file layer already writes through a `NewFile` with `Write` and `Finish`, so it could take the data in several calls. I plan to give the file layer a variant that receives a producer and writes each piece as it arrives. The old `ReplaceFile` then becomes a one-piece call to it. On the data side, `WriteLines` walks the record list and flushes a buffer whenever it reaches 256 KiB (1 << 18). That keeps memory bounded by the buffer rather than by the file.

`FileContents` still has callers: `Release` computes `contents` and keeps it for its fallback when the write fails. So I keep `FileContents`, but build it through `WriteLines`, which leaves a single definition of the line format. Because `ReplaceDataFile` no longer takes a string, `Release` has to call `ReplaceFile` directly and set `replaced_` itself, with the same permanence flag (`DeleteDefinitively || replaced_`). I chose a buffered piece over one write per line to avoid many tiny writes.

Edge cases: an empty list still makes one empty-piece call, which should produce an empty file. A single line longer than the threshold simply makes the buffer grow for that piece. The failure path needs care. The test hook used to write a prefix of the whole contents and then report disk full. Now the remaining room has to be counted across pieces: the piece that overflows is cut, later pieces are skipped, and if everything fits, disk full is still reported. Tests should check that the output is byte-identical for lists that cross the piece boundary. They should also inject a failure at an offset inside a later piece and confirm the old file survives and `ApplyJournal` keeps its journal.